When a program asks for multiplayer messages in a tight loop and nothing arrives, each ask should sleep on the session's socket for a moment and then come back empty. This should still hold after the program pauses between loops, and a message sent afterwards should still be read normally. Today there is no test that pins this down. The waiting path is being reworked, so a regression there could leave the engine thread stuck, or stop it from returning an answer on every ask.

Today awaitArrival() sleeps on the ENet socket and take() on an empty queue services the socket itself, and receiveAll() loops on take(). The waiting path is being reworked in other files. The wait now ends when something is queued or when a per-session wait timer ticks. That timer is a timerfd that ticks every wait period only while the program waits in a loop, and the network thread stops it once engineWaitingLately() goes false. receiveAll() will loop on takeQueued() so that it does not touch the socket again. The risky case is a program that stops asking for a while and then asks again. If the network thread has stopped the timer and the wait does not restart it, an ask with nothing coming could sleep with nothing to end it.

So the test I'm adding creates a game, adds Bob, and asks 100 times with nothing sent, expecting NetMessageExists() to be 0 each time. It then pauses 30 ms, which is probably long enough for the network thread to see the engine as no longer waiting and stop the timer, and runs the 100 asks again. Finally it sends an integer to Bob and checks that it is read once and that the queue is then empty. That last step also covers the receiveAll() change that keeps message data in the buffer it arrived in, without the header. The test needs <thread> and <chrono> for the sleep.